On the Stufarium tab of the localities window, the buttons for adding a mineral to a locality, removing one and changing a link's description do nothing yet. Users have to be able to keep a locality's mineral list up to date from this window. They should pick a mineral from the mineral selection, confirm before removing a link, and edit the link's text. They also need a clear message when there is no locality or no linked mineral to act on. Closing or destroying the window while the minerals list is on screen must also work without trouble.

Today `buildMineralsPage` creates `cmdChangeDesc`, `cmdDeleteMin` and `cmdAddMin` and hands them to `parts::laterButtonRow`. A comment there says linking minerals waits for the selection dialogs. The row probably shows the buttons as placeholders, and they have no click handlers. The dialogs now exist: the window list builds `TfrmMineralSelect` and `TfrmChangeDescr`. The locality data layer gains `linkMineral`, `unlinkMineral` and `describeMineral`, which run the SQL, commit and reopen `minerals`. So this window only has to gather the keys and the user's answers and pass them on. I lay the three buttons out in an ordinary horizontal row with a trailing stretch and connect each one with `parts::onClick` to its own handler, declared public beside the other click handlers.

Adding needs a locality first. If `currentKey()` is null, a link would have no locality, so I show a message and stop before opening any dialog. Otherwise `dialogs::pick(FormId::MineralSelect)` returns the chosen mineral key. A null result means the user cancelled, and then nothing happens. Removing and changing the description both work on the current row of `qryMineral`. I put the shared check into a private `hasLinkedMineral`: it passes when the query is open and has a current row, and otherwise shows "Diesem Fundort sind keine Stufarium zugewiesen." Removing also asks "Wollen Sie das ausgewählte Mineral wirklich löschen?" and passes the row's `ID` to `unlinkMineral` only on yes.

For the description, I read `ID` and `MINTEXT` before opening the dialog, because the update reopens the query. `dialogs::editDescription` returns an optional, and an empty optional means cancel. An empty string is still a real answer, and `describeMineral` stores it as NULL. Because the update reopens and relocates the query, I hold a `ui::WaitCursor` only around that call, not while the dialog is open.

There is a second problem that shows once the minerals tab holds real rows. The grid's vertical header uses `ResizeToContents`. Hiding the widget makes it measure its rows, and that reads the model behind `qryMineral`. With the defaulted destructor, the hide happens in the base `QWidget` destructor, after the members, including the queries, are already destroyed. So I replace `= default` with a body that calls `hide()`. The destructor body runs before the members are torn down, so the query still exists when the rows are measured. A later base-class hide then does nothing. This is simpler than reordering the members or detaching the model by hand.

The test should fill in a mineral, a locality and a link with text. It then opens the window, shows the Stufarium tab, shows the window, and asserts that `qryMineral` has one row. Finally it resets the window while it is still visible. The point of the test is that destruction runs without touching a dead query. The handlers would be worth testing the same way, through the data layer's effects on `T_FO_MIN_LINK`.